Piping a command's output into a reader that closes early (for example into `head`) kills the program outright with a broken-pipe signal instead of reporting a failed write. When the formatting library throws on such a write, its message is printed in addition to the later failed-output report. `watch` and the desktop app (`tray`, `app`, `gui`) should keep running when console output fails, and should not exit with an error because of it.

Today `main` runs `run(args)`, and any `std::exception` it throws is printed to stderr with `e.what()`, setting code 1. After that, every command goes through the same check that treats unwritable output (a full disk, a closed pipe) as a failure. Nothing stops the default broken-pipe action, so a closed pipe on stdout ends the process before either path runs. I'll call `platform::survive_closed_pipes()` first thing in `main`, so a closed pipe becomes an ordinary failed write. When the caught exception comes from a failed stdout, which `ferror(stdout)` shows, I skip printing its message and let the output check report it once.

`watch` and the desktop app report an output failure once from their loop and keep going, so the general check must not turn it into exit code 1. I'll add `output_failure_ends_in_error`, keyed on `args[1]`. It exempts `watch`, `tray`, `app` and `gui`, plus the case with no command word. For these I `fclose(stdout)` and return `code` unchanged, so a loop thread still alive after a failed window can print nothing more. The check command also needs to stop on a failed flush, and the desktop app needs stop-signal handling; both are changing alongside this. Tests should pin down three things. A command piped into a reader that closes early exits non-zero with a single message and is not killed by the signal. `watch` with broken stdout does not fail just because of that. An exception unrelated to output is still printed.